The benchmark's plan fixture is meant to fill every month and year of the staff, third-party, directors and fixed-cost screens. A new plan opens those screens in constant mode, though, and in that mode the first month is repeated over the others. The benchmark therefore does not measure a realistic plan whose months really differ. Each of these four screens should be put in variable mode before its items are filled, so the sixteen month and year columns keep the distinct values the fixture writes and the timed work matches real use.

The fixture's fill routine walks the four blocks Equipe, Terceiros, Socios and CustosFixos. For each item row it writes a name in column 1, a value in each of columns 2 to 17, a quantity or rate in column 18 and a unit amount in column 19 of "EntradaDados". Nothing sets the screen's mode. A new plan starts with its screens in constant mode, where the first month is carried over the others. So whatever the fixture writes into the later months is probably overridden, and the benchmark computes a much flatter plan than it claims to.

Each screen keeps its constant/variable letter in a cell of its own. My fix is to write that letter to column 1 of the screen's mode row before filling the rows. I do not hard-code the row numbers. The Bloco struct gets a linhaModo field, taken from each screen's data-entry class: AddUni_frmEntMOI, AddUni_frmEntTer, AddUni_frmEntDiv and AddUni_frmEntCusfix, each with a LinhaModo constant. I still need to check that those constants exist and are usable in constant expressions, or add them if not. For the letter itself I call ModoValoresED::Letra(false) rather than writing a literal. This keeps the encoding in one place, and the fixture cannot drift if the letters change. I also need to check that false means variable in that helper.

The mode is written first, ahead of the month cells. That way, if writing the mode recomputes or spreads values, the later writes still win. The loop body becomes a braced block holding the mode write and the row loop. The staff charges at row 132 and the product and loan setup stay as they are. This all sits under the existing "aberto" guard, so a fixture that fails to open still does nothing.

A test should open the fixture and read back each screen's mode cell, expecting the variable letter. It should then check that, after recomputation, a later month such as column 17 of a row keeps its own value and does not equal column 2. That shows the months are no longer repeated.